When `--delete` asks "[j/N]" and waits for the answer, the program directory should not be held. A desktop start or another command should not have to wait for someone at a terminal. If the mail list changes during that wait, for example because the desktop program ran a check, the rows the user said yes to may now be other mails. In that case nothing should be deleted, and the user should be told why. Separately, server refusal text printed on stderr can carry raw bytes and control sequences. It should always reach the terminal as valid UTF-8 with every control character made visible.

There are two problems on the delete path, and I want both covered by tests in this file.

The first is the confirmation question. The command should not keep the directory claimed while a person decides. The claim should be taken only once the answer has been read. That opens a gap between showing the rows and acting on them, and a check from the desktop program can rewrite the mail list inside that gap.

I could keep the claim across the question. That is simple, but it makes the desktop program block on a terminal that may sit unanswered indefinitely. I could instead re-read the list after claiming and just use whatever rows are there now. That would delete mail the user never saw.

So I record what the user was asked about. For each selected row I keep the row number, UID, sender and subject, in a small comparable struct. After claiming, I rebuild the same records from the freshly loaded state and compare. If anything differs, the command exits 1 with "the mail list changed while you were asked; nothing was deleted" and opens no connection.

The second problem is terminal output. `StreamPresenter::present` currently only erases '\r' from the box text. `tellWhyNotDeleted` passes `result.why` through `displayField`. The boxes quote the server, so escape sequences, BEL, C1 controls like the CSI byte 0xC2 0x9B, and invalid UTF-8 can all reach the terminal as sent. I want one terminal-oriented rendering, `terminalMessage` for multi-line box text and `terminalLine` for a single reason. It should decode bytes that are not UTF-8 as windows-1252, the way the window does, and show every control character rather than emit it. Newlines inside messages must survive, since the presenter still trims trailing ones and prints the rest as it is.

For testing the question, I need control over the exact moment the command blocks on stdin. A small streambuf whose first `underflow` runs a callback and then supplies "y\n" gives me that hook.

In the first test, the callback tries `DirectoryClaim::forDesktop` on the directory and records whether it was obtained. Then the scripted POP3 deletion of row 1 must still go through: DELE 2, the follow-up check, and `savedUids` left with only "u1\r\n".

In the second test, I prepare a modified list before the run. I load the state, set the second UID to "u9\r\n", encode the mail list file, and reset the process state. The callback then writes those bytes to obx.msf while the question is pending. I expect exit 1, the message on stderr, and zero server connections.

For the output, a parameterised test feeds a hostile string through three refusals: a POP3 PASS refused with -ERR, an IMAP LOGIN answered NO, and an IMAP UID STORE answered NO. The hostile string mixes 0xFF 0xFE, a broken two-byte sequence, ESC[31m, BEL and a C1 CSI.

The assertions are that stderr is valid UTF-8 and contains no byte below 0x20 except '\n'. It must contain no 0x7F and no encoded C1 CSI. The leading bytes must appear as the windows-1252 reading "ÿþÃ(".

Each case also follows with a refused check login, so the check run after the failed deletion produces output too, and that output passes through the same rendering.